The printable-area size used for page layout subtracts the margins from the paper size in int before scaling. Documents built in code are not held to page limits the way files read from disk are. With extreme paper or margin values that subtraction can overflow. The size should always come out finite and at least 1.

Bladspiegel now subtracts d.MargeLinks and d.MargeRechts from d.PapierBreedte, and the top and bottom margins from d.PapierHoogte, all in int. Only then does it divide by Eenheid and apply std::max(1.0, …). The reader already clamps paper and margins through BegrensBladspiegel, so a document read from a file stays small. But Bladspiegel accepts any TRtfDocument, and one made in code can hold values near the ends of the int range. There the int subtraction overflows before the max can help.

I could call BegrensBladspiegel on a copy here. That would quietly change the layout of in-code documents, though. I could also use int64 as RegelBreedte does. Since the result is a double anyway, I do the arithmetic in doubles from the start. A small lambda takes the paper and both margins as doubles and keeps the existing floor of 1.0, so a negative or zero width still yields 1. A test should give a document with INT_MIN paper and INT_MAX margins, unclamped, and pin down that both sides come out finite and at least 1.